The sweep deconvolution sizes its transform to hold the whole capture, which is larger than needed. The transform should be only as large as the sweep and the separated responses together require, with the whole capture still used, so the results stay the same at a smaller size.

The test that checks that the inverse filter times the sweep is a pulse inside the band builds the circular convolution of the excitation with the filter. It does this by copying x into re element by element, using index i for every i below x.size(). That only works while the excitation fits into m. Once inv.Size() becomes the smallest power of two holding the sweep and the responses side by side, rather than the whole capture, x can be longer than m. The copy would then write past the end of re.

Cutting x at m would drop part of the excitation, so the product would no longer be the circular convolution the comment promises. Instead I fold x onto m samples, adding x[i] into re[i % m]. That is what circular convolution of length m means, and it matches how Deconvolve now folds the capture. When x fits, folding is the same as copying, so those plans are unaffected. The test should keep asserting the in-band pulse for a plan whose excitation is longer than m.